The new-page dialog is wired differently from the other edit dialogs. It takes the page store in its constructor and holds it for its whole life. It overrides accept() to show its own message box. It returns a bare error string from validation, and the caller reads the number and name back one by one. The main window is being split into per-area command objects. So the dialog should follow the shared edit-dialog pattern: it is created once without a store, loaded with the current project each time it opens, and it reports refusals and results the same way as its siblings.

Right now TNpagefor derives from QDialog and holds a const PageStore reference taken at construction, so it can only be built once a store exists. Its validate() returns a QString that is empty when the page number is free, and otherwise says the page already exists, in English or Chinese. Its own accept() override calls showMessage and refuses to close. This duplicates what the shared EditDialog base is there to do. It also ties the dialog to the store the main window happened to hold when the dialog was made.

I'll derive it from EditDialog and make the constructor take only the parent, so PageCommands can build it up front. load() takes the store along with the current page and keeps a pointer to it. validate() returns std::optional<Refusal>, pairing the message with m_number, so the base can show the text and presumably put focus back on the spin box. A new store(NewPageChoice&) fills in the number and name together, so callers stop pulling pageNumber() and pageName() separately. With the base handling refusal, the accept() override and the message_box include can go. Since m_store is now a pointer, validate() has to cope with load() never having been called. I'll treat a missing store as "nothing to refuse" rather than dereferencing null. The proposed number stays clamped between 1 and kMaxPage.

Callers need updating: the main window no longer builds this dialog, and PageCommands owns it and must pass the store on every load. Tests should check four things. A used page number gives a Refusal whose widget is the number field, with the message in the current language. A free number gives nullopt. store() returns exactly the entered number and name. Validating before any load() does not crash.